The hostile stored-signature test has a row that uses a hard-coded absolute path under /tmp as the signature entry, and it later checks that nothing was written there. That ties the test to a Unix-style shared temp folder. It can clash with other runs or users, and it means little on systems without /tmp. The case should still prove that an absolute entry is refused, but it should use a location inside the test's own folder.

Right now the "absolute entry" row in hostileStoredSignature_data gives a fixed path under /tmp as the entry stored in the signature. The test then asserts that this /tmp file does not exist after the upload. That depends on the machine. On a platform with no /tmp, the path may not even count as absolute in the intended sense. Where /tmp is shared, a leftover file from an unrelated run would make the test fail for reasons that have nothing to do with the code under test. The sensible location is m_dir, the test's own directory, because it is fresh for each test and already gets checked for unexpected files.

The data function runs before m_dir exists for the row, so it can't build the path itself. I'll put a "<dir>" placeholder in the data. In the test body, just after QFETCH, I'll replace it with QFile::encodeName(m_dir->path()). That keeps the entry a byte array, as the signature stores it, and it stays absolute because the test dir path is absolute. The final check then becomes path("escaped-parvox-sign"), which should resolve inside m_dir; that helper probably does exactly that, but it needs a quick look. The other rows contain no placeholder, so the replace does nothing for them. The later scan of files added under m_dir should still pass, because the rejected entry must never create that file.